Today karvo hands any path to GDAL. GDAL will follow VRT mosaics, /vsicurl/ names and similar, and so can read other files and URLs that the user never named. The wanted default is to read only single-file raster formats. A command-line option, `--trust-raster`, should let the user ask for everything GDAL reads. The viewer's own option parsing has to take that option before GLUT sees the arguments.

The main window test already checks that the program's own options are stripped from argv before the toolkit sees them. In the case with `--mask-nodata`, `-display :9` and a path, four arguments are left (`karvo`, the two GLUT arguments and `dem.grd`), and maskNodata is set. Now takeCommandLineOptions gains a `--trust-raster` branch that sets the global trustRasters flag, which probably lives in model/raster_reader.h. The test should put that flag among the options. If it did not, an unknown `--` option would hit the error branch and return 2 rather than continue.

I am putting `--trust-raster` after the GLUT pair and before the path. That placement also checks that the parser keeps scanning past toolkit arguments to find its own options. The expected count stays at 4 and args[3] stays `dem.grd`, which shows that the option is consumed and not passed on. I also assert that trustRasters is true. The test needs the raster_reader header for the flag's declaration. resetModel now clears trustRasters, so the test cases do not leak state into one another.